In the invoice editor, a supplier document number that another invoice already holds is only flagged when the invoice is saved. By then the user has usually filled in the rest of the invoice. The duplicate should be reported as soon as the user leaves the document number field after changing it. This check must not write anything, and an empty number must never count as a duplicate. The warning at save time should stay as it is.

Today `InvoiceCommands::Save` runs the duplicate check inline when `checkSupplierDocNo` is set. It calls `journal_.SupplierDocNoTaken` with the supplier number and the invoice's own `rnr`, turns a hit into a warning, and turns an `EJournalStoreError` into a warning too. Only then does it store the invoice. None of this can run without saving. I will move the check into a private helper that both `Save` and a new public `CheckSupplierDocNo` call. `CheckSupplierDocNo` returns a `BookResult` that holds just the warning. The other option would be a save-less flag on `Save`, but that would blur a write path with a read-only query. The helper also skips an empty `fremdbelegnr` and a journal that is not open. An editor can ask for this check at any time, so it has to be harmless then. Save gains the same two guards, which probably changes nothing in practice.

On the editor side, I will add a focus-leave handler on the document number field. It fires only when the invoice is editable and the field was modified, and it clears the modified flag so that leaving the field again does not repeat the warning. The test should check four cases for a warning message: a number held by another invoice warns, the invoice's own number does not, an unused number does not, and an empty number does not. It should also check that no invoice ends up in the result or in the store.